In the two-tailed Bessel routine, the peak value and its unscaled reference are evaluated at a recomputed mode location rather than the one the rescaling step uses. The evaluation point should be consistent so the peak check and the closed-form decision agree.

Inside the f > 2.0 branch, the code computes M by calling newf at tmax(f, w). If detail::usable_peak rejects M, it derives a new scale with detail::mode_scale_offset(f, w, tm, lg), using the local tm, and then evaluates M again at tmax(f, w). M0, the unscaled value that feeds the closed_form decision, is also taken at tmax(f, w). So the offset is built for tm while the value it is meant to rescale is taken at a separately computed point. If those two points differ, the new scale probably does not match the value it rescales, and M0 == 0.0 could trip for the wrong reason. Even if they agree, tmax gets called three times for no reason.

I'll evaluate all three newf calls at tm, which is already in scope, so the peak, its retry, and M0 all refer to the same point the offset was built for. I still need to check how tm is defined earlier and whether any other caller relies on tmax here. A test should cover an f > 2.0 case where the first M is not usable. It should check that the rescaled M passes usable_peak and that closed_form and the final result stay stable.